While `ui` or `agent serve` is running on a private space, every other vardelin-desk command against the same space fails, because the running desk already owns it. Users want to keep the desktop app or agent server open and still use the command line, including `shell`. Such commands should be carried out by the desk that is already serving, with their output, errors and exit status shown in the user's own terminal. Starting a second serving desk on the same space should be refused with a message explaining that only one engine may serve a private space at a time.

Today `run_command` builds a `Desk` on demand for each invocation. `reporting_errors`, `print_usage_error` and the help output write straight to the process's `stderr` and `stdout`. Once `ui` or `agent serve` holds the private root, any other invocation reaches `Desk` construction and fails there, presumably with `RootBusy`. The user then gets a generic refusal even though a perfectly good engine is already running on that space.

The fix is to let the serving desk run the command on the client's behalf over a command channel on the private root. For that to work, a command's output has to go to wherever the client is, not to the server's own streams. So I thread a `Console` through `run_command` and `run_agent`, and its `err` stream through `reporting_errors` and `print_usage_error`. Paths are resolved through `console.path`, and files are read through `console.read` instead of the old per-file readers. On the client side, `hand_over` packages the words, the current directory, the terminal width and the engine, gazetteer, detector-error and rules settings. `run_desk` calls it only when the root lock is held and the command is not itself a serving one. On the server side, `run_forwarded` checks the request, parses the client's rules, opens a `Desk::Turn` with the client's console, and reuses `run_command` against the existing desk. I could have kept plain refusal and only improved its wording, but that leaves the CLI unusable alongside the app, which is exactly the complaint.

A forwarded command must not quietly run on a different model than the one the user named. `same_engine_and_model` therefore compares the engine and gazetteer with `same_file` via `weakly_canonical`, so the two processes naming the same file differently still match. If either path cannot be resolved, the files are treated as different. The gazetteer check also refuses when the client names one and the server has none. For `--detector-error`, asking for it is accepted only if the server has it on. Leaving it off is always accepted, since there is nothing to compare in that case. A mismatch gets the OTHER_MODEL message telling the user to drop those options or give the server's values. Serving commands (`ui`, `shell`, `agent serve`) are refused when forwarded with ONE_ENGINE. Locally, a `RootBusy` raised while one of them builds its desk is turned into the same message. Non-serving commands rethrow it unchanged.

Between the lock check and the forward there is a race: the server may have exited. `hand_over` returns an optional, and when nobody answers I fall back to running locally, which then either takes the lock or fails as before. Invalid rules JSON gets its own refusal on the server, and read errors are reported through the client's console.

Beyond this file, the shell must forward each line when the root is held at start-up, with `stdout` flushed first. The `Desk` needs a recursive mutex around its calls, since channel turns may run alongside the app. Its progress bar has to draw on the current console's `err`. The agent commands' spinner and printers take the console too. `private_root_of` becomes shared, so the client and `Desk` agree on the root.

Tests should pin several things down. With a server holding a root, a forwarded command's output and exit status should appear on the client. Relative paths should resolve against the client's directory. A second `ui` or `agent serve` should get ONE_ENGINE. A differing engine or gazetteer, or a detector-error request the server lacks, should get OTHER_MODEL. A malformed rules file should be refused with its path in the message. When no server is running, commands should behave as before.